The named styles live in one process-wide sheet. Every window, and every test, shares and changes that one sheet, so tests have to put the shipped styles back afterwards. Each main window should own its named styles, and anything acting on a window should reach them through that window.

Today the named styles come from the global RVCustomStyles(). ApplySettings writes into it and TakeSettings reads from it. The card-body helpers (ClearCardFormatting, ChangeCardBodies, LoadCardBody) pick up the default style from that global without being told. The styles area will hold its own sheet, built from LayoutCustomStyles with KeepDefaultStyle applied. The window link interface gains CustomStyles() accessors, const and non-const, so commands and tests reach the sheet through the window. The helpers take the sheet as a parameter. A parameter is better than a second hidden global because callers with no window, such as the print bench, can pass in the shipped layout.

This file holds a fake main-window link that tests use. The new pure virtuals force it to implement CustomStyles(). It should hand out its own member sheet, made the way a new window makes one: LayoutCustomStyles followed by KeepDefaultStyle. That way pair 0 is the default style a real window would give. A test using it should see the shipped names and counts, and changes to that sheet should not leak into other tests. The style command tests then no longer need to restore the shipped styles in TearDown.